A top-level integration request, whether through the option-taking entry point or the heuristic-only one, should get its own fresh per-request state. No leftovers from an earlier request should carry over, and the work should not be disturbed if the code is entered again while a request is still running. Today that separation is not guaranteed, so results and effort limits can depend on what ran before.

Both public entry points, integrate_with_options and integrate_heuristic, normalize the input and then call reset_budgets before doing any real work. The try block handles whatever goes wrong, and tidy cleans up the result. Nothing marks these calls as the outermost request. As a result, any state tied to one request, beyond what reset_budgets touches, is probably neither set up nor torn down at that boundary. A nested or repeated call cannot tell it is not the top level.

I will put an RAII guard object in each function right after normalization, before reset_budgets. Its lifetime then covers the rest of the call, including the exception path through the try/catch. That beats adding explicit setup and teardown calls, which the early return inside the try and the catch branch would make easy to miss. The scope type itself lives elsewhere and still needs checking, including how it nests when the process re-enters. Tests should check that two back-to-back calls give identical results, and that state is restored after a call that exits through the exception path.